When a command hotspot is clicked in the second viewer window, its text is cut to 64 characters before it reaches the link commands. A longer command then arrives truncated and can run a different command than the one written. The full text should be handed over, whatever its length.

Today frmSecond::mvText_HotspotClick takes content text (kind 0), keeps only its first kMaxCommandLength characters (64), and passes that to neighbours::DoCommandHotspot. The limit presumably comes from a fixed buffer the text once sat in. That is no longer a reason to cut it. The link command tests show why the cut matters: a nav value of a long run of zeros ending in 3 becomes "000...0" when cut at 64, so it selects section 0 and not section 3. The article viewer's ArticleExtras::mvArticle_HotspotClick truncates in the same way, so I make the same fix there. I remove the file-level constant in this file and the class constant over there, since nothing else should use them.

I could raise the limit instead, but any limit still lets a longer command run as something else. The right fix is to pass the text through unchanged. The link command parser already reads the whole string. Tests should check that the command arrives complete at about 64, 100 and 1000 characters, including exactly 64, where the old cut did nothing. Non-command text should still go unhandled.